Restoring from a backup takes the backup file over byte for byte once it passes a light check: it must be an undamaged SQLite file that has the expected tables and fields. Anything else the file carries comes along into the main database. That includes triggers, views, extra tables, and fields with other types or defaults, and a trigger would then act on later entries. Restore should accept only the rows of a backup that is exactly this system's database. It should refuse anything else, naming the file and the reason, and leave the main database and its permissions untouched.

Today `Restore` checks the header, then runs `checkBackupFile`. That runs `PRAGMA quick_check` and compares table names, and column names case-insensitively, against `schemaTables()`, which is built from a scratch database made from the schema. It then copies the whole file with `QFile::copy` into a `TempFile` beside the main database, checks the copy again and renames it into place. So the check looks only at whether the wanted tables and names are present. Whatever else is in the file survives the copy: a trigger that deletes rows, a view, a foreign table, a column whose type or default differs. The page layout and header settings of an outside file come along too.

Tightening the check alone is not enough, because the copy would still carry everything the check missed. It would also still read the file twice and trust that both reads agree. Instead I want the new main database to hold nothing of the backup but its values. I create a fresh database from `Schema::mainSql()` in the temp file. I attach the backup read-only as `src`, through a `file:` URI built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` plus `?mode=ro`, so spaces, non-ASCII names or a `?` in the path cannot break it. Then, inside one `BEGIN` … `COMMIT`, I check `src`, copy every schema table's fields with `INSERT … SELECT … ORDER BY rowid`, and commit. Holding the transaction keeps the backup's reading still, so what is checked is what is copied. The stricter comparison of types, defaults, SQL text, indexes, and the refusal of triggers and views go into a shared `DatabaseCheck`, which `checkBackupFile` now calls as well. Other callers of `checkBackupFile` still need a look to see that the stricter check suits them.

Row numbers must survive, since other tables probably refer to them. Where a table's key is not the rowid, I prepend `rowid` to the field list so the number is kept anyway. I also carry `sqlite_sequence`. I add names the fresh file lacks, then raise each `seq` to the backup's value, so numbers already given out are not handed out again. This probably relies on the schema using AUTOINCREMENT somewhere, so that the table exists in `main`. Every exit must undo cleanly. A guard rolls back unless committed, and a second one detaches `src`. The guards are declared so the rollback runs before the detach. Failures come back as text and become an `AppError` through `refuse`, which names the file in native separators and adds the reason.

Replacing the file has two further points. A fresh file gets default permissions, so when the main database exists I copy its permissions onto the new file first with `BackupFiles::copyPermissions`. The exclusive hold was `Db hold(DbFile::Main)`. Opening the main database that way would probably now run the first-open check on the very file being replaced, and a damaged or unmarked old file could block its own repair. So I hold it by path with `Db hold(mainPath)`. The in-use test against `OpenHandles` stays where it was.

Edge cases: the attach itself can fail on an unreadable file, and that should read as "cannot open" with SQLite's own text where there is one, hence `errorText`. The busy timeout stays 0, so a backup locked elsewhere fails at once and does not wait. The header check still runs first, so a plainly wrong file is refused before any temp file is made.

Tests should feed backups that carry a trigger, a view, a foreign table and altered fields. Each must be refused with the file name and the object named, leave the main database byte for byte unchanged, and leave no temp file. A sound backup must restore with row numbers and sequences intact. Rename or fsync failures injected through `BackupFiles::systemCalls()` must leave the old database whole, and the main database's permissions must survive a restore.